The weather site's CSV history download is built whole in memory before anything is sent, with up to fifty thousand rows across many channels. A few slow or concurrent downloads can tie up memory, and while one is being built the ordinary pages wait behind it. The info page is also rebuilt from the database on every request, even when nothing has changed. I want downloads to go out in bounded pieces as the client takes them. There should be a cap on how many run at once, with a clear "come back later" answer beyond it. The info page should be served again unchanged while the copies stay the same.

Today SitePages::Handle turns every request into one SiteResponse whose body holds the full answer. For /weather/history.csv that means HistoryPage reads up to kMaxCsvRows rows and formats them all before the server writes a byte. InfoPage opens the copies, reads the station list and builds the HTML from scratch each time. Nothing is remembered between requests, so a refreshing browser costs as much as the first visit.

For the download I want the response to carry a small cursor instead of the whole body. The first answer includes only the header line. After that the server calls CsvPiece to get at most kCsvPieceRows more lines at a time. I could keep a QSqlQuery open across pieces, but then a slow client pins a statement and the file. So the cursor holds only the station index, the table, the channels, and the last sent row's stored time and idm, plus the end time, how many rows are left and whether it is done. Each piece resumes with a keyset query on (time, idm) > (afterTime, afterIdm). Rows that share a timestamp then split correctly across pieces. afterIdm starts at the lowest qint64, so the first piece's comparison cannot leave out any row. The piece size is set so sixteen channels stay around 100 KiB.

The server needs to tell downloads apart without building them, so IsDownload and IsInfo match the decoded path the same way Handle does. DownloadsBusy gives the 503 answer with Retry-After for when every download slot is taken. It has to work without a real copy, so it uses an empty WebCopies. For the info page, Refresh asks the copies for their version and rereads the stations only when it differs. If the copies cannot be read, it drops both the cached version and the cached page, so a stale page is never served after a failure. The copies, worker threads and per-address limits change in their own files.

Tests should check several things. A download split across pieces must match the single-pass result exactly, including runs of equal timestamps at a piece boundary. rowsLeft must stop at the row limit. A failed read in CsvPiece must return false. The info page must come back identical when the version is unchanged and be rebuilt after the copies change.